During a large copy the window can stop responding for noticeably long stretches, especially on a slow disk. Redraws and input should stay well under a quarter second behind, even when the kernel holds back the writer, so the app never feels frozen mid-copy.

YieldClock lets the window handle its messages once 100 ms have passed since it last did so. It only checks at points the copy reaches, and each check comes after a chunk. So the longest the window waits is roughly the interval plus one chunk. With 8 MiB chunks, a chunk on a slow disk was said to take well under 100 ms. But when the kernel throttles a writer for a slow disk, one chunk can take up to 200 ms. Together with a 100 ms interval, the window can go unserviced for about 300 ms.

I am halving kInterval to 50 ms, and I am updating the comment to say why. In the copy code, the chunk is also halving to 4 MiB, and each chunk is pushed to disk as it goes, so the final flush is short. Lowering only the interval would not help much while a single chunk can still stall for 200 ms. A test should pin down that a yield happens once 50 ms have passed, and not before.